The StartAtLogin tests repeat the same QFile boilerplate every time they read or write a file: build a QFile, open it with assertions, write or readAll, then close. This happens in four places: checking the autostart entry's Exec line, writing the probe script and probe desktop entry, reading the recorded arguments, and creating an empty blocker file where the autostart folder should be. The noise hides what each test is checking, and the same pattern shows up across the test suite. I want these tests to read and write files in one short, asserted step each, with unchanged behaviour.

Today each file touch in these tests is spelled out by hand. The validity test opens entry() read-only with ASSERT_TRUE and looks for the Exec line in readAll(). The gio-launch test writes a shell script through a QFile, closes it, and sets owner read, write and execute permissions on that object. It then writes a probe desktop entry the same way, and later opens the seen file to compare its text with binary plus "|-min|". The unwritable-entry test opens a QFile named autostart for writing and closes it at once, so that a plain file sits where the folder should be.

Other test files in the project are moving to shared helpers in support/FileBytes.h. The Keyring fixture and the Pebble CA setup are two of them. For writes, I use PutFileBytes(path, bytes), which returns whether the write succeeded, so it still sits under ASSERT_TRUE. For reads, I use FileBytes(path), which returns the contents as a QByteArray. PutFileBytes is already used elsewhere, so reusing both here keeps the suite consistent and avoids keeping yet another local variant.

One detail changes shape. The permission call used to go through the QFile object. With no object left, I call the static QFile::setPermissions(binary, ...) with the same owner flags. The blocker becomes a PutFileBytes of an empty byte array, which still leaves a zero-length file at the autostart path. That is all the test needs to make the later write fail.

The edge I need to watch is failure when reading. The old code asserted that the open worked before reading. FileBytes gives no such signal, so a missing file would probably come back as empty bytes. In the validity test, contains() on empty bytes is false, so the EXPECT_TRUE still fails loudly. In the gio test, the qWaitFor already waits until seen has a size above zero, so an empty read there would show up as a mismatch in EXPECT_EQ and not pass quietly. The writes keep their ASSERT_TRUE, so a failed setup still stops the test where it happens.

No assertion changes its meaning, so there is nothing new to pin down. The tests should still check three things. The autostart entry passes desktop-file-validate and carries the exact Exec line. gio launch runs the named binary with -min. A file blocking the autostart folder is reported and leaves the item unticked. Running these tests before and after the change should give the same results.